The Qt view of the main program has several operator-visible details that no offscreen test checks. Tool button captions must appear whole, "..." included. The three view frames must draw no line, while the captioned boxes inside them keep theirs. The schedule log must scroll and show the week again each time it is asked for. The hint label must keep its place. Settings-window labels must show their frame's face. The about box must show the program's bell. Every way of quitting must carry out an unconfirmed detail-pane edit before the save, with the window still on screen. Checks are wanted so that these do not regress unnoticed.

This file drives the started program through the Qt view offscreen. It clicks menu entries, shows forms and grabs windows, as the splash tests already do. What it does not cover is how the main window and its companion forms look to the operator, or what happens to a pending edit when the program ends. I want to add a group of tests using the same started-program fixture, under a `Look` alias of `MainWindowView` and an `ExitView` alias for the shutdown cases. Both go in a separate anonymous namespace after the existing tests.

For the look checks, I prefer to test what the operator sees over the properties I expect the view to set. Tool buttons are the first example. I walk every control of the main form and of `FrmAddFolder` with a recursive `ForEachControl`. For each toolbar, I pair the model's buttons with the `QToolButton` behind each action and expect the button's text to equal the model caption, trimmed. I also require that "Settings..." and "Add File..." are among the shown texts, so the test cannot pass just by finding no toolbars. For frames, a flat-style flag would be easy to assert, but it does not prove anything is drawn. So `DrawsLeftEdge` grabs the box and looks at the first three pixels of its middle row for a lightness that differs from the palette's window colour by more than 12. Each of the three views should draw no edge, and every captioned frame inside them should draw one. I also require that at least one such box exists per view.

The remaining look checks are direct. Triggering "Schedule Log..." twice should give a scroll bar that is always on, and "Application started" should appear once and then twice. The hint label should sit at 240, 5700 twips and be 5790 twips wide, converted with `kTwipsPerPixel`, with its bottom at or above the marquee's top. In the options form, I compare the pixel at each label's lower right corner with one two pixels left of the label inside its group box. If they match, no lighter box surrounds the caption. The about box picture should equal the main window's icon scaled to the same size. I save a grab of the log window when `TK_GRAB_DIR` is set, as the splash test does.

The exit test matters most. The risk is that a detail-pane edit the operator has typed or ticked, but not confirmed by leaving the box, is lost or applied too late when the window goes. I set up six cases, pairing unticking Monday, typing a morning time, and typing a night time with the File menu's Exit, the close box, and `Unload` with `vbAppTaskManager`. Each case starts from clean state: settings file removed, the schedule, scan and settings state reset, and two entries written. Edits only reach selected rows while the scheduler is off, so I turn it off and then select row 1 with a real mouse press and release on the viewport. Typing goes through key events that carry text, so the edit's own handling runs.

The night time raises a question. Through the `whileOpen` hook, I record each prompt and whether `FrmMain` still exists and is visible at that moment. The box's default answer is Yes. I expect exactly that prompt for night edits and no prompt otherwise. For night edits, the window must still be shown when the question comes.

After the exit, I reload the settings. I expect two entries. Entry 1's Monday flag should match the edit, and its second start time should be 23:00 or 9:15 via `TimeSerial`, or 0 if untouched. Entry 2 should be unchanged. Each case ends with `UnloadAll` and `ForgetConfiguration` so the next one starts fresh. Whether the view's focus handling and the shutdown order already meet this still needs a look alongside these tests.